The service log of the adjustment screen is incomplete and misleading. Results written by the TXF, S-meter and modulation/balance procedures never appear in it. Sweep trials are hidden, but so is anything else sent while a sweep is in that step. Nothing is logged when a run fails partway. Each changed byte of the radio's memory should appear exactly once, labelled with its source and address, showing its value from before the run and its final value, with signed settings shown as signed numbers. While the radio is being read, progress should show a percentage and the time left. Finished S-meter and sweep runs should report what was stored.

Right now only console edits reach the log. `ValueSent` prints "title: old -> new" as each changed value is sent, and it returns early whenever `procStep_ == 12` so that sweep trials stay out. The procedures write their results with `radio_.eepImage.WriteByte`: the TXF reference bytes in `TxfStep`, the RSSI levels in `SMeterStep`, and BAL N / MOD N in `RunState`. None of those writes is logged. The log also depends on when things are sent, not on what changed. A byte tried several times shows up several times or not at all, and a run that aborts leaves no record of bytes the radio already accepted.

I want a journal of changes keyed by address. The first entry for an address keeps the image's value from before. Later entries only update the after value. At a boundary I flush it, and bytes whose before equals their after are dropped. That gives one line per byte that really changed, which is what a service log should say. I considered logging each send and removing duplicates afterwards, but that can't recover the original before value once trials have overwritten the image. So `Store` reads the old byte from the image, journals it, and then writes. Console edits go through the same `Journal` via `ValueSent`, using the line's `EeAdr`, its title with leading spaces trimmed, and `EeDataSigned`.

The flush points are these. `StartJournal` runs when a TXF, S-meter or sweep begins, flushes whatever is pending and sets the source prefix. The state that drives procedure steps flushes once `procStep_` is back to 0, so a procedure's trials stay together until its result has been sent. `RigOpFunc_ResetAll` flushes as well, because bytes the radio took before a failure are still in it. Console edits have no source, so they are logged without a prefix.

Some edge cases matter. A trial that ends on the original value produces no entry. Signed bytes print as two's complement through `ByteValue`. In `SMeterStep`, a failed send now returns before anything is stored. The sweep's finishing branch only reset `procStep_` and its flags and beeped. It should call `EndProcedure`, which also sets `freshRead_` so the lists re-read the result. The BPF display gains a "-128..127" scale, because the bar is signed while the D/A list reads the byte unsigned. For progress, I record `readStartTick_` when the clone read starts. `ProgressText` uses `lastEeAdr` only while the driver is in `kModeRead`, and it shows "0 %" until an address has arrived, which avoids dividing by zero. The done fraction is capped at 1, and elapsed time is computed as a `uint32_t` tick difference so counter wrap does no harm.

Outside this file, `clsConsole::SendE8` must call `ValueSent` before `WriteToEe` and without the old-not-equal-new filter, because the journal reads the image's current byte as "before" and does its own filtering. The interface comment needs to match that. The view gets a `ShowStatus` hook with an empty default. The header needs the `Change` struct, the journal members, `readStartTick_`, and `smS3_`/`smS1_`, which start at -1 so the S-meter line can show what the last run stored. `FlushJournal` is public so the owner can flush it as well.

A test should compare the log against the radio's memory. Every byte that differs from the pre-run image has exactly one entry from the expected source, the before and after values match as bytes, and no entry names an unchanged byte. The test helper checks all but the last of those with a regex over each line. It should be run after a TXF, an S-meter, each kind of sweep, a console edit, and an aborted run.